Several writers each repeat the same "keep valid UTF-8, otherwise read it as Windows-1252" fallback. The XLSX reader hand-rolls its own UTF-8 encoder for _xHHHH_ escapes. One shared place should handle both, so the behaviour can't drift between copies.

Today the codec header offers IsValidUtf8, Windows1252ToUtf8 and Utf16ToUtf8, but neither a fallback helper nor an encoder. XmlText, pageText in the HTML writer and cellText in the XLSX writer therefore each spell out IsValidUtf8(s) ? s : Windows1252ToUtf8(s). The codec already has a complete encoder, appendUtf8, but it sits in the anonymous namespace. That is why decodeEscapes in the XLSX reader carries its own one-to-three-byte copy. I will declare both helpers in the header, move the encoder out of the anonymous namespace and rename it to match the public style. Callers then use the fallback helper directly, and XLSX's private cellText wrapper goes away. The header needs cstdint for uint32_t, and the reader has to include the codec header.

In decodeEscapes the surrogate range check stays with the caller, since the shared encoder does not filter surrogates. Four hex digits cap the code at 0xFFFF, so the encoder's four-byte branch never fires there. Tests should pin down the following. Valid UTF-8 passes through unchanged. A lone byte such as 0x80 becomes the euro sign. _x00E9_ decodes to é. _xD800_ yields nothing.